Writing to a radio makes its decisions in two places. The radio's identity block and any new serial number are merged into the image at step 2, and the alignment choice is made only after blocks 97-101 have been read. The options for these decisions are loose fields on the transfer options. The merge is reported through its own event and signal. That split makes it hard to see, test or change what actually goes into the radio. I want all of a write's decisions made in one place, at one moment, before the first ProgramWrite. The progress-bar text should sit with the other user-facing link messages.

Today a write touches the image twice. In step 2, when the ReadModel reply arrives, the machine takes the identity block and runs MergeRadioHeader over transferImage_. That keeps the radio's bytes 0-15, swaps in the serial digits if a new serial is armed, and reseals. It then emits IdentityMerged. Later, BeginWrites calls DecideAlignment on image_ rather than transferImage_, because the latter already carries the radio's serial. If the answer is KeepRadios, it patches in the radio's alignment. The inputs are spread across TransferOptions as serialNoHex, builtIn, writeAlignment and otherRadio. CheckStart has its own inline check of the serial.

That layout is the trouble. The write policy is really one function of three things: the image as given, the user's choices, and the radio's first 96 bytes. Splitting it across two steps forces the comment about which copy of the image to compare serials against. It also adds an event whose only purpose is to show a half-finished image. I'll gather the user's choices into a single struct held on TransferOptions, with the serial, the built-in flag, the alignment choice and the other-radio acceptance. The policy lives in the image layer, next to the other image rules. BeginWrites asks it for a plan and gets back the final image plus the alignment decision. CheckStart hands the write choices to the same module for validation instead of checking hex and length itself. The serial rule should keep behaving exactly as now, and I need to confirm that when I move it.

I considered keeping MergeRadioHeader in step 2 and only folding the alignment part into the policy. That still leaves two mutation points and the image_ versus transferImage_ subtlety. Doing everything once, after the head is read, is simpler. The radio's head read at that point already contains the identity block, so the policy has everything it needs. Step 2 then only has a restore-side job, refusing a backup of another radio. I'll update the header's step comments to say so.

Edge cases need care. With a restart, BeginWrites probably runs again per attempt. I need to check what transferImage_ holds then, so the policy is applied to the image as given and not to an already merged one. A restore must still come out as AsIs and write the image unchanged. The AlignmentDecided event now has to carry the fully merged transferImage, since it replaces IdentityMerged as the report of what will be written.

Several other places have to change with this. The IdentityMerged struct leaves the event variant. The Qt driver's branch that emits identityMerged goes away, and whatever listened to that signal needs a look so it can move to alignmentDecided. ProgressText is wording, not link logic. It moves to the link messages header and drops from this header, and the tests include that header for it. The alignment_rule include gives way to the new policy header, and transfer.cpp loses its serial helpers and the many_ports include.

On tests: the write-identity test should use the options' new write member for the serial. It should expect exactly one AlignmentDecided event, whose transferImage's first 36 digits equal the radio's identity with the serial replaced, image digits 32-35 appended, and the checksum fixed. The written image must still pass both the identity and whole-image checksums, and the alignment must still be KeepRadios. The restore test sets otherRadio through the write member and should still write the image unchanged.